Saving DNA in the species form writes the header, the enemy drops and the weakness one after another. If the image cannot be written partway through, it can end up holding only part of the edit. Saving the enemy graphics set has the same problem: the set and the room's enemies-to-clear byte can come apart. Either save should land whole, or it should leave the image as it was and say plainly that nothing was saved.

The status text is also only squeezed into the window title, where a long message gets cut off. It should still reach the user in full.

Today SaveDNA checks the species through SaveSpeciesHeader and returns early if it is refused, so a refused id writes nothing. After the header is accepted, SaveEnemyDrops and SaveWeakness each write on their own. Their problems are only gathered as "skipped" notes and reported as "Header saved; …". A failed image write in the middle therefore leaves part of the DNA on disk. SaveEnemyGfxSet runs WriteEnemyGfxSet and then WriteEnemiesToClear. If the second write fails, the set is already written, yet the message names only the Enemies To Clear byte. Report just sets the window title to the caption plus the text.

Other forms that write the image (PLM, Mode 7, save stations, message boxes, FX) face the same thing. They are all moving to a shared batch object built on the RomPath. The object gathers the writes made while it is alive, and its Finish reports whether they all reached the image. I use it here too. In SaveDNA I open the batch before SaveSpeciesHeader and call Finish after SaveWeakness. A false result becomes "DNA not saved: the image could not be written", so the header-only or header-plus-drops outcome can't be reported as success. In SaveEnemyGfxSet the batch wraps both the set and the byte. A failure of the byte, or of Finish, reports "Graphics set not saved: the image could not be written", because the user cannot act on the two parts separately.

I could have written each piece to a buffer and committed by hand, or rolled back by rewriting the old bytes. That would copy the batching logic into every form and still leave gaps if the rollback write itself failed. A few edge cases need care. In SaveDNA the early return on a refused header leaves the batch without Finish. I need to check that the batch's destructor discards the writes and doesn't commit them. In SaveEnemyGfxSet the early return for an empty RomPath comes before the batch, so nothing is opened. The error returns from the switch on WriteEnemyGfxSet also drop the batch unfinished, which should again mean nothing lands. The SetEnemyGfxPointer hook must still run only after a full success, and the ordering keeps that.

For the title, Report now calls the shared status-caption helper with caption_, the text and program_.shell.log. The full message then also reaches the log rather than depending on a title bar that may cut it. Tests should pin down a few things. If a write fails during SaveWeakness, the header and drops bytes on disk stay unchanged. A failing WriteEnemiesToClear leaves the graphics set unchanged. A refused header leaves the file untouched. A successful save still reports "DNA saved".